The fail-over test for a dead printer is flaky on a slow or busy machine. It takes its own timestamp before the first relay cycle and uses that as the moment the printer went down. If the cycle runs long, the test's idea of elapsed time no longer matches the relay's, and the "still within the fail-over seconds" branch is judged wrongly. Also, if an assertion leaves the test early, stderr capture stays open and aborts the next test. The test should be reliable under load and always clean up.

Right now the test calls `Steady::now()` just before `r.cycle()` and stores the result as `failed`. Later it compares `Steady::now() - failed` against two seconds to decide whether the ticket should still be waiting for its printer. The relay, though, marks the printer down at the moment its send fails, and that happens somewhere inside the cycle. On a loaded machine the cycle can take a noticeable share of those seconds, so the two clocks drift apart and the test's expectation can disagree with what the relay actually does.

The fix is to read the timestamp from the relay itself. After the first cycle I assert that `r.relay.failOver.down` holds exactly one entry and take its `since` as `failed`. I use ASSERT rather than EXPECT because dereferencing `begin()` on an empty map would be undefined. The test now measures the window from the same instant the relay uses. I could have widened the tolerance instead, but that only makes the race rarer; it doesn't remove it.

Adding an ASSERT creates a second problem. A fatal failure returns from the test body, which skips the trailing `GetCapturedStderr()`. Gtest then aborts the next `CaptureStderr` because a capture is still open. So I move the start and end of the capture into a small RAII struct: its constructor starts the capture and its destructor reads it back, on any exit path. The stray blank line near the top of the file is dropped as a tidy-up. The test's behavioural checks otherwise stay as they are.